The schematic-label clearance test for the PWM control step 3 drawing only checks the bundled control examples. It never checks the wizard's default values on that step, which is what a new user sees first. The other families already include their default state. Control should be checked the same way, so that overlapping labels in the default drawing get caught.

In labelsClearOfDrawing_data, the stability and current-pump rows prepend -1 to their example list. The loop in labelsClearOfDrawing treats a negative entry as "don't load an example" and checks the schematic as it stands. The PWM control row passes only examplesOf(examples::Family::Control), so the defaults are never tested. Simply prepending -1 would not be enough. SControlSch is on step 3 of the wizard, and with no example loaded the window probably hasn't reached that step with the defaults carried through. Revealing it right away may show a schematic that was never computed from the defaults.

So for the -1 case, when sch is w.ui->SControlSch, I click NexttoStep2 and then NexttoStep3. That drives the defaults forward the way a user would, instead of setting internal state directly. Loading an example presumably already puts the window on the right step, so only the negative branch needs this. The other schematics keep their current behaviour. The test then pins that the default step-3 drawing passes the same clearance checks, at every point size and window size in the data.